The OpenCL test host always copies a TestImage's pixels into a buffer the driver allocates itself. This happens even when the image was placed against an inaccessible page. So a kernel that reads or writes past the edge of a frame touches only the driver's memory and goes unnoticed. Guarded images should keep their guard when they run on the OpenCL path, so that such overruns fault as they do on the CPU path.

Today OpenCLImages::dataFor packs the image's pixels and calls clCreateBuffer with CL_MEM_COPY_HOST_PTR. When the packing is empty, it passes a size of 1 and a null pointer. The device then works in memory the runtime owns. A TestImage can now have a Placement of EndAtGuardPage or StartAtGuardPage, but that has no effect here. To keep the guard, I need host memory placed the same way and a buffer built over it with CL_MEM_USE_HOST_PTR. A CPU runtime such as PoCL then works in that memory, and a stray access faults. I can't point the buffer at the TestImage's own bytes. Those are laid out with row padding, and only the last row's padding is dropped under guarded placement. The buffer holds packed rows, so I allocate an ImageMemory of packed.size() with the image's placement, fill value 0, and copy the packed pixels into it.

Heap images and empty packings keep the existing copy path. An empty guarded image has nothing to guard and can't use a zero-size host pointer. The ImageMemory must outlive the cl_mem, so the Buffer struct gains a shared_ptr holding it. Read-back of outputs probably needs no change, but I should check it. A test should show that a guarded frame renders the same as a heap one on the OpenCL path, and that an out-of-frame access faults.